Changes made in the line grid next to the score do not go into the undo history. Renaming a line, moving the volume slider, picking a line kind, an instrument or a channel all write straight into the song, so undo in the 编辑 menu skips them or rolls them back together with some later score edit. Each finished edit in the grid should be its own undo step, the same as an edit in the score. A slider drag should count as one step, not one per value it passes through.

Today LineGrid writes into Song under song_.mutex from its signal handlers. The name field does this on every text change, the slider on valueChanged, and the kind combo, instrument dialog and channel dialog when a value is chosen. Nothing tells the window that an edit is complete. The window is getting a History that commits snapshots of song_, and it has no way to know when a grid edit ends. So I give LineGrid a single edited() signal, and the window connects it to history_.commit(song_). Keeping undo in the window, rather than letting the grid reach into the history, means the grid only has to report a finished edit.

The choice that matters is when to emit. Text changes and continuous slider movement must not commit a snapshot each time. For the name I commit on editingFinished. For the slider I commit on sliderReleased, and inside valueChanged I emit only when the slider is not down, so keyboard or wheel steps still get a commit while a drag gives exactly one. The kind combo emits after setLineKind, before linesRewritten, even when it returns a Refusal. I expect committing an unchanged song to be a no-op, but that still needs a look. For the instrument and channel dialogs I emit only when a value was chosen. In the slider handler the lock currently runs to the end of the lambda, and in the channel case of clicked() to the end of its if block. I scope it into a block, so the mutex is released before edited() runs and the commit can lock the song itself.

Tests should pin down that one slider drag produces one undo step, and that a keyboard step on the slider produces one too. A renamed line should come back with one undo, and a cancelled channel dialog should add nothing to the history.